The notes import dialog needs a preview that stays in step with every choice the user makes. Today it is not clear that the preview follows the options. We want the dialog to show the encoding it found in the file and let the user change it. Changing the split rule or the heading pattern should split the text again at once. Choosing an encoding or format the file cannot be read in should say which line failed, show nothing, and disable importing. Without this, a user can import a wrongly split or garbled file without noticing.

The dialog, NotesImportDialog, already has an encoding combo, a format combo, a split rule, a heading pattern field, a preview tree, a summary label and an import button. What I have to guarantee is that each of these feeds straight back into the preview and the summary. The dialog should not parse only once, when the file is opened. It should also show which encoding it detected, as its own label (detected) beside the combo, so the user can see the guess and override it.

The cleanest approach is one re-parse routine, run whenever the encoding, format, rule or pattern changes. The pattern field changes on every keystroke, so it is probably better to debounce it with a timer. That is why the test waits with QTRY_COMPARE after setting the pattern, but checks the other controls directly. The pattern field should be enabled only under the Heading rule. Under Paragraph it makes no sense, and under CSV neither the rule nor the pattern applies, so both get disabled.

Failures must be explicit. If the bytes cannot be decoded in the chosen encoding, the summary names the first bad line. For a GB18030 file read as UTF‑8, that is line 1. The preview is cleared and the import button disabled. Switching back to GB18030 has to re-enable importing, so the error state must be recomputed every time and never left to stick. Likewise, choosing CSV for a plain text file gives the "missing 标题 and 文本 columns" message. Preview item titles show the starting line number together with the first line or the heading, which makes the split points visible.

The test writes a small GB18030 book with two 卷 headings and a blank line, then opens it. It checks the detected label text, the preselected encoding and the default heading split (lines 1 and 5). It switches to UTF‑8 and checks the error, the empty preview and the disabled button, then switches back. Under the Paragraph rule it expects splits at lines 1 and 4 with the pattern disabled. A narrowed heading pattern should leave one item and the "将导入 1 条资料" summary. Finally, under CSV it checks the column error and the disabled rule.